Window and device-context handles in the platform layer are plain integers of pointer size. Nothing in the type system keeps them apart: a device context can be passed where a window is expected, a bare number can stand in for either, and mistakes like these compile silently in both the in-memory simulation and the native bridge. Each handle kind, windows and device contexts among them, should be its own type that cannot be mixed with another kind or with ordinary integers, while keeping its size and its null value. All observable behaviour, including recorded call arguments, must stay the same.

The in-memory window manager treats a null window as the integer 0 throughout. CreateWindowExW and CreateWindowInTree return 0 on failure. The parent checks compare against 0, and so does the `child && parent == 0` rule. SetFocus(0) clears the focus when a window is destroyed or disabled. Show builds a WindowPos with 0 as insertAfter. MoveWindow passes 0 to SetPosition. SetParent maps a 0 parent to the desktop. The own-DC cleanup and re-clipping test `ownDc != 0`. All of this works only because Hwnd and Hdc are integers, and that same fact is what lets them be mixed up.

Once each handle is a distinct type, every one of these spots stops compiling. That is the point: the compiler lists them. For the null value I use value initialisation, `Hwnd{}` and `Hdc{}`, and a bare `{}` where the return type already says Hwnd. This works the same for every handle kind and needs no per-type constant. I could keep an implicit conversion from 0, or from any integer, to make the change smaller. But that would reopen exactly the hole being closed, because any int would again pass as a window. So I spell out the null value everywhere.

Two places really need the number inside a handle. SetWindowPos and SetParent record their arguments as a list of intptr_t for ProgramCall, and a static_cast from the handle no longer compiles. They go through HandleValue first, then cast to intptr_t as before. The recorded value of insertAfter or newParent is therefore numerically unchanged, and existing expectations on recorded calls should still hold. The reverse direction, building a handle from a number, is needed only where a special value is meant. The message queue's "(HWND)-1" filter is one such case; there I construct the handle from the all-ones value explicitly instead of casting -1.

The same sweep touches other files. The message queue drops its 0 comparisons for Hwnd{}, in Post, Matches, Peek, NextTimerDue and Forget. The user32 exports do the same for FindWindowA and FindWindowExA. The native bridge can no longer reinterpret_cast an integer-typed Hwnd directly. It needs a mapping from each of our handle types to the Windows type it stands for. It must check that the two have the same size and alignment, and convert through the raw value in both directions. The old size assertion for Hwnd alone then belongs inside that conversion. The WndProc-to-WNDPROC cast still relies on the types being passed alike, so its comment should say that Hwnd and HWND are passed the same way, not that both are integers. Anything else in the project that compares handles with 0 or casts them still needs a look, and the compiler should find it.

Edge cases: equality against Hwnd{} must mean exactly what `== 0` meant. The desktop is reached from a null parent only in SetParent and FindWindowExA, and that mapping must survive. The inSubtree lambda in DestroyWindowTree still has to reject null before searching, so that a missing active or focus window is not taken as part of the subtree.

Tests should pin down that behaviour is unchanged. Creation with createWindowFails or setParentFails set returns a null handle. A WS_CHILD window with no parent fails. Destroying or disabling the focused window leaves the focus null. SetWindowPos records insertAfter with the same numeric value as before. Peek with the -1 filter still returns only thread messages. A compile-time check that an Hdc cannot be passed as an Hwnd, and that an integer cannot become either, would guard the goal itself.